The public header of the buffer dumper declares more than users are meant to call. Besides the supported calls (opening a dump file, setting the base name, asking whether a file is open, freeing a header's blocks), it exports the header writer and parser, the parameter-block reader, the record writer, the dump step of a read, the record reader with its end-of-file result code, and the rewind. These are the library's own plumbing. Exposing them invites outside callers to depend on behaviour that may change. The public surface should hold only the supported calls, and recording and replay should keep working as they do now.

Today the header has an "exported" section and an "internal" section. Both are marked DRAVIK_API. The internal section declares c_bdwriteheader, c_bdreadheader, c_readParamBlock, c_bdwriterecord, c_bddumpbuffer, c_bdreadrecord and c_bdrewind, and above the exported section the header defines the BD_END_OF_FILE result that c_bdreadrecord returns when no record is left. Several of these carry a long comment about error codes and framing rules, and that makes them read like a contract. A user who includes the header can call c_bdreadrecord directly and start relying on its -30/-32 codes or its skip-versus-stop rules for damaged records. That is exactly the coupling I want to avoid.

The same problem appears in the other public headers. _pcfreeall and getParamCategoryName sit beside the collection calls. c_errorMessage is declared right under c_decodeError, and its comment even calls it "the same table, for the library's internal use." So I am taking all of these out of the public headers in one pass rather than fixing only the dumper. I keep c_bdfreeheader in the dumper header because it follows the supported calls and belongs to them.

One alternative is to leave the declarations where they are and rename or re-comment them as private. That still ships them to users, so it does not solve anything. I would rather move each declaration to where the library itself needs it. For c_errorMessage that is a local extern "C" declaration in the DPP layer source, with a short comment pointing at the c_decodeError table. For the dumper functions and BD_END_OF_FILE, the internal callers need their declarations and the constant from somewhere outside the public header. I still need to go through each caller and check that it compiles against whatever declaration it ends up using. The C linkage also has to match, or the local declarations will not link.

There are edge cases. Removing a declaration from the header does not by itself drop the symbol from the shared library. The definitions probably still carry DRAVIK_API, and whether they should stay exported needs a look. The internal callers may live in other modules, and those may depend on the export. The BD_END_OF_FILE value has to stay identical for every comparison against c_bdreadrecord's result. Otherwise the end of a replay would be misread as a damaged record or as a successful read.

For testing, I want a build of the whole library that shows every former user of these declarations still compiles and links. I also want a check that the public headers alone no longer declare the removed names. Then a round trip should confirm behaviour is unchanged: record a dump with dumping enabled, replay it until it reports the end of file, rewind, and replay again to the same record count. Finally, c_decodeError should still return the same texts as the internal message lookup.